The "Invoice Entries" dialog that F8 opens on the order screen is a class named `Bundles`, after one of its fields. That name doesn't say what the dialog is, so it is hard to find. Give it a name that matches its purpose and its window title, and keep its behaviour exactly as it is.

In `invoiceTriggered`, when the bundle flag is set, I build a `Bundles` dialog. I pass it the order screen's members for bundles, message, reference, copies and cash invoice, then call `preset`. The header comment already calls it the "Invoice Entries" dialog. It holds cash invoice, reference, copies and delivery charge, so "Bundles" names only one of its answers. I'm renaming the class to `InvoiceEntriesWindow` and its header to match, in line with the other `*Window` classes in orders/windows. I'm not adding an alias, because that would leave two names for one thing.

This file only needs its include and the one construction site updated. The dialog's own source and header need every qualified member renamed. The invoicing test includes the header and casts to the class to read `deliveryCharge`, so it has to follow. Nothing else should change: F5 still toggles cash, Esc is still swallowed by `reject`, and OK is still the only way out. The existing F8 test should still pass unchanged apart from the name, which is the check that the rename altered nothing.